The comments on the button's caption handling overstate things. They say setting the button's text "builds" the accessibility object and costs more than the rest of the button's set-up. They also never say that an '&' in a caption is drawn literally rather than treated as a mnemonic. Readers should get an accurate account of the cost and of that behaviour.

SuperButton keeps its caption in caption_ instead of the QAbstractButton text, and SetCaption only stores it, calls update() and sends a NameChanged event when QAccessible::isActive(). The code is fine. The comments are what mislead. The header says using the button's text would build the accessibility object and cost more than the rest of set-up. The .cpp says announcing would build the object for every button at start-up. "Fetches" is the accurate word, and the honest size of the cost is "about as much as making the button". I'd rather make that modest claim than one I can't stand behind. The header also leaves out a real consequence of bypassing the button's text: no mnemonic is parsed, so '&' is drawn as it stands, as it already is.

This is a comments-only change, so behaviour stays the same. The header and the .cpp comment need to change together so they agree. If the caption drawing is tested, a caption containing '&' should show the ampersand unchanged. Probably that check is worth having if it doesn't already exist.